A small damaged or hostile image file can make the image loader try to allocate gigabytes. PNG, JPEG and TGA headers declare the width and height, and the decoders trust those numbers before any pixel is read, so a few hundred bytes can ask for an enormous buffer. We want a fixed upper limit on image size. A PNG or JPEG that declares a larger size should end the program with a report naming the file and the declared size. An oversized TGA should be rejected with a reason, like other bad TGA files. All of this must happen before anything is allocated for the pixels.

Today read_png_file, loadJpeg and readTGA take width and height from the header and go straight on to allocation. In loadJpeg the library's decode buffer is filled, and then a second buffer of rowBytes * h is allocated to flip the rows bottom-first. That second buffer doubles the peak memory for every JPEG. Progressive JPEGs also make the library buffer the whole image on its own. Nothing limits any of these sizes, so the allocation size is set entirely by whatever the file claims.

I'll put one shared check in the header next to stretchedSize. It needs two limits: a cap per side, and a cap on the bytes of RGBA pixels once both sides are stretched to powers of two, since loadImage stretches them to that size anyway. I'll keep the sides as uint64_t so the product can't overflow. The side cap also keeps the int32_t passed to stretchedSize in range. Each decoder calls the check right after reading the header. JPEG calls it after jpeg_read_header and before jpeg_start_decompress. PNG calls it after reading the dimensions and before setting up transforms. TGA calls it after its empty-image test and returns false with a message, in line with its existing error contract.

PNG already ends the program on failure and JPEG now must too, so they use a shared no-return helper that names the file. That means both decoders now take the file name as a defaulted argument, and loadImage passes parFilename. Each decoder has to release its library state before ending. PNG needs a release helper that pngFail also uses, which matters for a fuzzing build where the failure throws instead of exiting. While in loadJpeg, I'll write each scanline straight into row h - 1 - r and hand the decoded buffer over as the result, which removes the copy and the cstring include.

Tests should pin down four things. Images exactly at the limits must load. Images one pixel over a side, or over the byte budget after stretching, must be refused before any allocation. The refusal must name the file and the declared size. Normal JPEGs must still come out bottom row first.